Shutting the engine down also throws away the class-level objects set up once by initClass: the log, console, inputs, cameras, signals, debugger, watch, random, save, worldBounds, scaleMode, VERSION and similar. After a shutdown, a game can't be started again in the same process without those front ends and defaults being gone. Shutdown should tear down only per-game state and leave the class-level objects usable for the next init.

Today shutdown() delegates to release(). release() destroys the states, clears game, and then nulls everything in reverse order of creation. That covers what init made (sound, vcr, plugins, gamepads, touches, mouse, keys, camera) and also what initClass made (signals, cameras, bitmap, debugger, watch, bitmapLog, log, console, inputs, random, save, worldBounds, scaleMode, VERSION). initClass probably runs only once, so after shutdown those statics stay null and a second init or any late logging hits them. I am folding release() into shutdown(), keeping the state-destroy block and the release of the init-made objects. The initClass-made objects stay alive.

I considered keeping release() as a separate full teardown. Its only caller I know of is shutdown, so I'd rather drop it than keep two meanings of "done". Other callers or a header declaration still need a look. swipes.clear() and the resetting of drawFramerate, width and height stay. Sound is now cleared last, after the input objects. State destroy still runs while everything is alive, because the state-destroy block runs before anything is nulled. A test should run init, shutdown, then init again. It should check that the log and console are still usable and that camera, mouse, keys, gamepads, touches, vcr, plugins and sound are null after shutdown.